Saving favourites can fail outright once the settings file is near its limit on keys or inflated size. One mark the file has no room for then blocks every other mark from being stored. Marks that fit should be stored, and only the one that does not should stay unstored.

Today SettingsFile lets callers set and remove values, and saveIfNeeded writes them as a count followed by each key and value with a terminating zero. Nothing tells a caller how much of the maxInflatedBytes and maxKeys budget is left. So the favourites code cannot fit its list to what the file will still accept. I want a const query, roomForValues, that takes the keys about to be rewritten. Under the lock it sums 4 bytes for the count plus each other value's key and value bytes and two zeros. It adds each new key's bytes and two zeros, and returns the bytes left, or 0 when the key count would pass maxKeys or the total reaches the limit. The keys being replaced are skipped, because their old values will go.

Measuring in the file itself, rather than estimating in the preset code, keeps the arithmetic beside the writer it has to match. setFavouritesInSettings then fills that room with the stored favourites first and returns what it could set. A test should pin an exact fit, one byte over, and the key-count limit.